Two cert store tests each build their own gateway to run the HTTPS start against a store, and the setup is copied almost word for word. The test on certificate files that are not this user's alone also waits on a five-second poll of the status text. It then has to reset the status by hand between rounds, and it never checks that no HTTPS port was opened. I want both tests to share one way of running the HTTPS start to its end and reading back the port it opened. The check should be exact and not timing-based.

Today `StoredVersionWithoutFilesFallsBackToPlainHttp` and `CertificateFilesThatAreNotThisUsersAloneAreNotTaken` each declare a throwaway `Handler`, fill a `GatewaySettings` with port 0 for both HTTP and HTTPS, and spin up a `GatewayThread` whose start callback calls `ProvideHttps`. The first test hands a `std::promise<uint16_t>` to that callback, sets it to `server.HttpsPort()` once `ProvideHttps` returns, and blocks on the future. That gives a clean point where the HTTPS start is known to be over. The second test has no promise. It calls `test::WaitFor` until `status.Get().text` is no longer "starting", with a five-second limit, and then leaves the scope so the gateway is torn down.

The polling in the second test is the weak spot. It ties the test to the status text passing through a particular value, and it bounds the wait by wall-clock time. That is also why it ends each loop round with `status.Set({})`: after the first round (mode 0755) the status already reads "off: …". Without a reset, the wait in the second round (mode 0700) could probably pass at once, before that round's start has done anything. The test also never checks the port. Saying that a refused certificate leaves HTTPS closed is exactly the point, yet only the log line and status are checked.

The promise pattern from the first test already answers both issues. It waits precisely until `ProvideHttps` has come back, and it hands over the port. So I am lifting it into a static fixture helper. The helper takes the `CertStore` and an optional `HttpsStatus*`, runs a gateway with `ProvideHttps` beside it, and returns the HTTPS port, 0 for none. The optional status pointer is forwarded straight to `ProvideHttps`, so the first test passes nothing, as it does now, and the second passes `&status`. I prefer this to a helper that only builds the gateway and leaves waiting to the caller, since the waiting is the part that went wrong.

On ordering: the promise is declared before the `GatewayThread`, so the gateway is destroyed first when the helper returns. The port value is read out before either goes away, so returning it is fine. If the start callback somehow never ran, the `get()` would probably block rather than time out. I accept that, because the first test already relies on the same pattern. Once the wait is tied to the callback rather than to the status text, the manual `status.Set({})` reset is no longer needed. Each round's asserts are checked against that round's final status, which `ProvideHttps` has set by the time the helper returns.

In the second test I also reword the loop comment. The old one only spoke of "the key, written as any program writes it". The two modes really mean the folder open to others (0755), then a private folder (0700) whose files are still 0644, as ordinary writes leave them. The expected reasons, log substring and status text stay as they are.

What the tests should pin down afterwards: the first test still sees port 0, and after the start the version and the stored cert version are both empty. The second test now asserts port 0 in both rounds, on top of the "HTTPS is off for this run: " log line, the "off: " status text and `on` being false. After the loop, `store.version()` still reads "5", so the files are not fetched into that folder again.